Today there is no way to see the FTP conversation the transfer workers carry on. When a transfer fails or misbehaves, neither users nor maintainers can watch which commands went out or what the server replied. The manager should be able, on request, to report each worker's commands and reply lines, with passwords kept out. Each worker should carry a short, stable number so that lines from workers running at the same time can be told apart.

The manager header declares a thread item for each dispatched item and keeps m_workers, but nothing lets a caller subscribe to the protocol traffic. The engine already has OnBeforeCommand and OnReplyLine hooks. The worker only uses OnReplyLine temporarily inside ReadFeatures, and clears it to nullptr after FEAT. So if I turn on tracing in run(), I must have ReadFeatures chain to the existing handler and then restore it, not null it. Otherwise tracing would silently stop after feature negotiation. Commands should pass through a helper that masks the argument of PASS and ACCT before they leave the thread.

For numbering I'd rather not expose item numbers or thread pointers. A viewer wants small labels like "worker 2". So I'll add a TraceWorkers option and an OnWorkerTrace(worker, command, text) signal. I'll keep a vector, m_traceNumbers, holding the running worker at index number − 1. A new worker takes the lowest free slot, appending one if none is free, and WorkerFinished clears its slot. The clearing has to happen before the m_shuttingDown early return. The trace connection is queued, because the worker emits from its own thread. Tests should pin down three things. Numbers are reused lowest-first after a worker finishes. PASS and ACCT arguments appear masked. FEAT replies still reach the trace and the feature parser alike.